Several places run a small query on the server's own connection and read its result, and each one repeats the same sequence: connect check, handle lock, closed-handle error, send, read rows, drain. Saving session settings is one of them. We want one shared way to read a small result, so these callers stop duplicating fragile handle and locking logic.

Today TSavedSessionSettings::Save builds its SELECT of @@SESSION values and then does everything itself. It calls CheckConnected, holds LockHandle, throws EDatabaseError when Handle() is null, calls SendQuery, and opens a TMySQLResult with Use. It then copies the first row into optional strings by length, bounded by NumFields and std::size(kNames), and drains the remaining rows. FirstColumn and FirstRow elsewhere repeat nearly the same code. I am adding a SelectRows method on TMySQLServer that reads the whole result into rows of optional strings, keeping the byte lengths and treating NULL as no value. I keep it for small reads only and do not build a streaming API, because every caller here reads only a handful of rows.

Save then takes the front row, if there is one, and stops at the smaller of that row's width and kNames. Because SelectRows reads every row, no separate drain step is needed. A query that returns no result set, or no rows, should still leave values_ empty. I also move FirstColumn and FirstRow onto SelectRows; FirstColumn maps NULL or a missing column to an empty string. SelectRows returns optional, so the header needs to include <optional>. A test should check that a NULL session value is saved as nullopt, that values with embedded bytes keep their full length, and that a closed connection still raises "The connection is closed."